When the export writes a declaration file, it renames the file into place right after syncing it. It never checks that what sits on the disk actually reads back as the rows that were exported. A removable disk that silently fails to keep the data can leave a corrupt file under the real name, and the user is told the export succeeded.

Before the file takes its name, it should be read back the way the import reads it and compared with the rows. If it does not match, the export should fail like any other write failure.

The completion message should also name each file written, with its record count and a SHA-256 fingerprint. That lets users check the file they hand over.

Today each kind is rendered completely into a QByteArray by renderKind, which only reports the line count. WholeFileWriter::write then puts the bytes in a temporary file, syncs it and renames it into place. Nothing ever looks at what the medium kept. The completion message is only "匯出作業完成!!!" with no detail. A failure between the sync and the medium therefore goes unnoticed until someone imports the file.

I want the check inside the write, before the rename, so a bad file never takes the name. An older file of that name then stays as it was, just as with the other failures. That means WholeFileWriter::write takes a check callback run on the temporary file. If the callback refuses, the temporary is removed and the reason goes to the kind's writing-failed message, which ends the export. A separate pass after the rename would be too late.

Comparing bytes against the rendered buffer would not catch format drift. So renderKind now returns the rows themselves, and the line count becomes rows.size(). ReadBackCheck parses the file through the import's own loader and compares field by field, allowing for how values are written, such as trailing blanks, an empty amount written as 0, and year and month as integers. To make the read reach the medium rather than the page cache, I drop the cached pages with posix_fadvise. On tmpfs that does nothing and the read comes from cache.

The fingerprint comes from the bytes read back, not from the buffer, so it describes what is actually on disk. KindResult gains a fingerprint field. writtenFileLine formats "path  N 筆  SHA-256 hex", and the completion detail lists one such line per file written. The header comment needs updating to match.

For tests, a beforeReadBack hook in the request can corrupt the temporary. The test should prove that the name is then untouched and the export fails. The dialog test should pin the detail line to a fingerprint matching sha256sum, and should confirm that kept files are not listed.